Frame pictures can now be EMF or placeable WMF metafiles. The preview in the frame-printing (Tafel druck) dialog still draws only the picture's pixel graphic, so a metafile frame comes out blank or wrong. The preview should show the metafile's drawing, scaled sharply into the preview box.

PreviewPixmap fills a white pixmap of kPreviewWidth by kPreviewHeight. It then wraps picture.Graphic().Pixels in an ARGB32 QImage and draws that into the rectangle built from FramePreview's left, top, right and bottom. A metafile picture now keeps its played drawing in TMyPicture. Its graphic carries only the size, with no pixels, so building a QImage over an empty pixel buffer with nonzero width and height would read memory that isn't there. The fix is to check picture.Metafile() first. When it is set, I replay the display list through a QPainter into the same box with ReplayDisplayListInto and return early. That keeps the preview sharp at its own scale instead of going through a bitmap.

I'll compute the box once and use it for both paths, so the bitmap branch behaves as it does today. One thing still needs a look: whether ReplayDisplayListInto scales to the box or keeps proportions, compared with drawImage, which stretches. I probably want the metafile to stretch to the frame box the same way the chart draws it. A test could confirm that a preview of a metafile frame shows its fill colour inside the box.